The register read path decodes each row's hex value by first building a temporary byte array and then reading words from it. The raw-SQLite benchmark it is measured against uses its own, simpler decoder that only handles narrow, well-formed data. The comparison therefore measures different decoding work as well as different database access, and its numbers mislead. I want one decoding routine that both sides use, with no intermediate buffer per row. It must give exactly the same words as the current fromHex-based decoding for every input, including odd, malformed or non-ASCII text.

Today `getRegisterData` walks the query rows and hands each one to the anonymous-namespace `putImage`. That function runs `QByteArray::fromHex` on the stored value and uses `imageWord` to pick word k of each register the datum spans. A narrow datum pads a missing byte with 0. A wide one (bitSize over 16) reads 0 for a word whose two bytes are not both there. The benchmark's `CRawStore::read` does none of this. Its `firstWord` reads at most four leading hex digits and stops at the first non-digit, so it ignores the register span and any separators. A ratio between the two therefore mixes decoding cost with database cost.

I will move the decoding into a `CRegisterImage` class that both callers share. It parses hex digits straight from a `const char*` and a length, which lets the handler pass `constData()` and the benchmark pass `sqlite3_column_text` with `sqlite3_column_bytes`, without either side building a decoded QByteArray. `registerSpan` moves with it as `CRegisterImage::span`, so `widestSpan` calls that instead. I considered keeping `fromHex` in the shared code, but that keeps the per-row allocation I want to remove. Copying the handler logic into the benchmark would let the two drift apart again.

The hard part is matching `fromHex` exactly. Non-hex bytes, multi-byte UTF-8 characters included, are skipped, so only the hex digits are collected. When there is an odd number of digits, `fromHex` pairs them from the end, which leaves the first digit standing alone as a byte of its own. The byte count is (digits + 1) / 2. The narrow and wide rules in `word` stay as they are now, and a byte past the end counts as absent. Empty text, or a null pointer with size 0, yields no bytes.

The test should not reason about expected values by hand. It should check the decoder against `fromHex` itself over tricky texts: empty, a single digit, odd lengths, embedded 'x' or spaces, a degree sign, mixed case, invalid letters and a long value. It checks both `word(k, false)` and `word(k, true)` for several k. The benchmark timing settings probably need retuning once both sides do the same work.